When a rollback to the remote SOAP or CORBA database service goes unanswered, the service's transaction may still be open. Later calls then silently run inside it and can read uncommitted data, such as a stored read position. Until the service's transaction is known to be ended, no further request should go to the service.

Today the SOAP back-end sends RollbackTransaction through Transaction(...) and ignores whether the service answered. It does this from StartTransaction when the service's start went unanswered, from CommitTransaction after a failed commit, and from RollbackTransaction. The CORBA back-end does the same in RollbackRemote. If that reply is lost, the rollback may never have arrived. The next Call then goes out inside the service's still-open transaction. I want one shared piece of state, used by both back-ends, that records that a rollback is still owed. Keeping it shared avoids duplicating the logic in each back-end.

Each back-end gets a RollbackAnswered helper that returns whether the service answered, and a send path that goes through the shared state. At the start of every call, the owed rollback is retried first, and the call is refused as not sent (or returns the failed value) while it stays unanswered. The subtle case is that the rollback itself travels through Call. So the owed flag must be cleared before the rollback is sent, or the retry would block itself. Tests should pin down that a lost rollback blocks the next call and then retries it. They should also check that once the retry succeeds, ordinary calls go through again.